The cancel hints ("Press Esc to cancel…") live in the app's captions unit, alongside the other UI captions. The new session layer starts operations and needs these hints. It should not have to reach into the UI module for them. The hints should sit with the session code, with the same wording and the same language behaviour.

Today the captions file holds a mutable cancelHintA, which starts as the Russian text. It has three functions. CancelHintA returns that variable. CancelHintB returns hint A when LanguageId is 0 and the fixed English line otherwise. SetEnglishCancelHint overwrites hint A with the English text. The new ChipCommands code calls CancelHintA for read, compare and write, and CancelHintB for the blank check. It includes them from a session-level header. I therefore take the variable and all three functions out of Captions, along with their header declarations and the comment explaining the A/B split. Language.h also moves, so the include switches to session/Language.h.

The hint text and the LanguageId == 0 branch must stay exactly as they are wherever they land. Whoever calls SetEnglishCancelHint when the English captions are applied probably needs its include updated, and I still need to check that. A test should pin down three things: the Russian hint A and B before the switch, hint A changing after SetEnglishCancelHint, and hint B differing from hint A in English.